The storage-growth helper that keeps scratch buffers from reallocating as the input grows one byte at a time is written out separately in more than one source file. The counting sort that groups items by their start position is also written twice, once as a generic helper and once by hand inside the syllable lattice builder. These should live in one shared place that both the lattice code and the decoder code use. Then the growth policy and the grouping logic stay consistent, and a fix to either applies everywhere.

In this file, reserve_growing reserves at least double the capacity when a vector has to grow. assign_growing copies one vector into another through it. group_by_start does a stable counting sort. It fills `begin` with positions + 2 counters, counts the kept items at start + 2, turns the counts into prefix sums, and places each kept item's index into `order`, using begin[start + 1] as the write cursor. It then pops the extra entry, leaving positions + 1 entries. The lattice builder has its own copy of reserve_growing with the same body. Its group_by_start over SyllableEdge repeats the same counting trick with at[e.start + 2u] and at[e.start + 1u], but moves the edges themselves rather than indices.

I plan to move reserve_growing and assign_growing into a shared growing header and the generic group_by_start into a shared grouping header, both under base. Both users include these headers and drop their local copies. The lattice builder calls vorn::group_by_start with a predicate that accepts every edge and n positions. It then copies edges[order[i]] into `grouped`. That needs a new `order` vector in BuildScratch, kept alongside `starts`. Sharing the index-based version costs one extra indirection, but it gives a single implementation. The helper silently drops items whose start is at or past `positions`. The builder's hand-written loop dropped none, so I still need to confirm that every edge starts below n; otherwise `count` and `order.size()` disagree.

A test should pin down that edges arriving out of order come out grouped by start and keep their original relative order within each start. It should also check that `starts` ends with n + 1 entries whose last equals the edge count.